The unit tests for localising small code-built windows repeat what the per-window test now checks. That test walks every real window in both languages, checking captions, menu entries and tabs against the shipped language files. The synthetic copies of those checks cost upkeep and can drift from how real windows behave. The localisation test file should keep only what the real windows cannot show: a key missing from the file, a text or tooltip missing for a key, key 0, and the accessible names localisation gives. Its header should say where the rest is covered.

The test file builds a throwaway window, writes a small language file with keys 1001 to 1008, 1010, 1011, 1020, 1021, "Red" and "Green", and checks four things. CaptionsAndTooltipsFollowTheFile covers button captions and tooltips. MenusActionsTabsAndComboItems covers a menu title, a menu action, QTabWidget pages, a QTabBar with tab data and a "tabKeys" property, and combo box items whose text is used as a key. GivesControlsAnAccessibleNameFromTheirCaption covers accessible names. SharedInstanceLocalisesWithTheSettingsLanguage reloads the shared localizer from an English.lang file. The caption table also has two reference rows: key 1020 points at ":1002|:1003", and key 1021 is a broken reference ":1999".

The per-window test is being widened to cover every window, not only dialogs, including the main window. It already checks each QAction that carries a "key" property against the file's text, each QTabWidget page's tab text against its page key, and every keyed caption against the shared Localizer(). It runs on the shipped files in both languages. So the synthetic menu and tab checks here prove less than that test does, and the shared-instance test repeats what it does in every case, because it localises through the settings language. Keeping both copies means two places to fix whenever the menu or tab rules change. The other test files are being tidied the same way: the scaling tests merge into one rule-by-rule case, and the task scheduler tests move onto the dialog fixture.

My plan is to cut this file down rather than bend it toward real windows. What is left are the cases the real files never hit. A shipped file will not lack a text or tooltip on purpose, and the real windows will not test key 0 or a non-language. The accessible-name rules are easier to pin on a few buttons than to infer from a full window. So I keep CaptionsAndTooltipsFollowTheFile without the reference rows, keep the accessible-name test unchanged, and drop the menu/tab/combo test and the shared-instance test. The language file shrinks to keys 1001 to 1006. The "Red" and "Green" entries go too, since only the combo box used them. The QAction, QComboBox, QMenu, QTabBar and QTabWidget includes are no longer needed. The header comment and the comment on the caption test change to match, and the header points to FormNamesTest.

Some of the removed cases still need a check before I treat them as covered. The per-window test as I know it checks actions and QTabWidget tabs. I need to confirm it covers the menu title, the QTabBar with tab data and "tabKeys", combo items localised by their own text, and the cleared tooltip on a tab with no tooltip in the file. I also need to confirm that reference following (":1002") and a broken reference to a missing key are exercised by some shipped file, or pinned in the localizer's own tests. If any of these turns out to be uncovered, I have to put a small case back somewhere, not just lose it.

One detail in the per-window test matters. Its FileText skips texts that contain '%', because windows fill those in themselves. So keyed texts with placeholders get no check there either way, and nothing in this file covered them before.

After the change, this file should pin down six things. A key with both text and tooltip sets both. A text-only key keeps no design tooltip. A tooltip-only key keeps the design caption. Key 0 changes nothing. A missing key keeps the caption and clears the tooltip. LocalizeControl reports false where nothing applies. The accessible-name test still has to show that a caption becomes the name and that a name set by the window survives a second localisation in another language.